Messages shown in our windows can be cut off. The window layouts are fixed, so when a word-wrapped label receives text longer than its designed size allows, the extra lines simply disappear. Users then miss part of an error or an instruction. A message must always be readable in full. A wrapped label should use the empty space below it when it needs more room, without running into the next visible control. When a shorter text comes back, the label should return to its designed size.

QtWindowView::setText puts the string into a QLabel and stops there. The label keeps the geometry the fixed layout gave it, so any wrapped text taller than that box is clipped. setHidden only toggles visibility. Hiding or showing a control can free or take away room below a label, and nothing adjusts for that either. I want one pass over the page's direct children that fits each wrapped label, and I will run it after a label's text changes and after any visibility change.

Each label must remember its designed geometry so it can shrink back later. I will store it the first time in a dynamic property, "layoutGeometry", rather than reading the current geometry, which may already be enlarged. From that rectangle I take heightForWidth at the designed width. The floor is the page height minus a small gap. I then lower it to just above the top of any other visible sibling that sits below the label and overlaps it horizontally, again with the gap. The height is the needed height clamped between the designed height and that available space. The upper bound takes the max of the two so that std::clamp never gets an inverted range. This means a label never gets smaller than designed, even when a control sits tight beneath it. Re-laying out the whole window or adding scroll areas would work against the fixed-layout design, so growing into the free space is the smaller move.

The header needs the new private declaration, and the file needs <algorithm>. Tests should cover four things: a long text grows the label but stops before the next visible control; hiding that control lets the label grow further; a short text brings back the designed size; and labels without word wrap are left alone.